This source file does not match the project's formatting rules. Several statements and one function signature run past the column limit: the returns in the object getters, the argument conversion checks in the admin create and update exports, and the declaration of Sett_GetGenValue. The header and the benchmark sources have the same problem. This makes the formatter check noisy and turns later diffs into a mix of real edits and rewrapping. The wanted result is that the file passes the formatter unchanged, with its behaviour and exported interface exactly as they are now.

The exports in this file wrap each call in RunSessionExport with a lambda. Sett_GetObj, Sett_GetPubObj and Sett_GetAdminObj convert the wide name, sid and data into caller buffers with WideToUtf8Buffer. Each one chains those calls with && inside a ternary that returns 1 or 0, and the leading operands of the chain sit on one long line. Sett_CreateAdminObj and Sett_UpdateAdminObj run three Utf8ToWide conversions in a single if that ends in "return 0;" on the same line. Sett_GetGenValue's signature is also one long line. All of these go past the column limit the project formats to.

The header and the benchmark files have the same drift: aligned trailing comments on the error defines, and wrapped parameter lists on SettNotifyHandler and Sett_UpdateObj. So I want to bring the whole tree to the formatter's output in one pass rather than hand-fix this file alone. I could wrap the lines by hand, or rewrite the getter returns as an explicit if with early returns so they fit. Either would leave the file at odds with what the tool produces, and the next format run would rewrite it again. Rewriting the logic would also mix a behavioural edit into what should be a whitespace-only change. So I accept the formatter's choices as they are: the && operands break onto separate lines under the ternary's continuation indent, the trailing "return 0;" drops to its own indented line without braces, and Sett_GetGenValue's last parameter aligns under the open parenthesis.

The subtle part is being sure nothing moves semantically. The && chains keep their operands in the same order, so short-circuiting still stops at the first failed conversion. If the name fails to convert, the data buffer is still never filled, exactly as now. The ternary still binds around the whole conjunction. The unbraced if still governs only the return, and the exported signatures keep identical parameter types and order, so the ABI does not shift.

Beyond this file, the header's prototypes and the benchmark helpers such as NoopGetPubObj, NoopGetAdminObj and BM_Read reflow in the same pass. The service benchmark's usage string gets split into adjacent literals, which concatenate to the same text. The options comments get realigned. Anything else in the tree that the formatter touches should go in together, so a check over the whole project comes back clean.

No new test is needed for behaviour. What should hold is that the project builds, the existing tests and benchmarks compile and pass as before, and a formatter check run in dry-run mode reports nothing for this file or the others. That check is what stops the drift from coming back.